Loading large content text files, such as a big variant library, is slower than it should be because the text reader pulls the file through a Qt file object in fixed 64 KiB chunks and handles every byte one at a time. Loading should be faster, with exactly the same results as today.

Today TTextFile opens a QFile on the native path and fills a fixed 64 KiB buffer. The scanner then looks at each byte for CR LF, for byte 26 and for the stop text. I want to rewrite that reader to work on larger pieces and to prepare 64 bytes at a time where vector instructions exist. For that it needs a plain platform-level file it can read in pieces of its own size. It also needs a size hint so it can size its storage up front. ReadFileBytes does not fit. It reads the whole file even when byte 26 or %%STOP ends the data early. It also throws on a read error, while the reader probably wants to decide how to report that itself.

So I add a small non-copyable wrapper over a POSIX descriptor, opened O_RDONLY with O_CLOEXEC. A failed open throws EInOutError through ErrorText, like the other helpers do. fstat gives a hint only for a regular file with a size above zero. A pipe, an empty file or a failed fstat gives 0. Read retries on EINTR and otherwise returns the count, 0 at the end, or -1. The destructor closes the descriptor. Tests should load a large library whose line ends and CR/LF bytes land on every kind of piece boundary. Probably they should also read from something that is not a regular file, where the hint is 0.